Impression tracking borrows its visibility description (how much of the banner is seen, plus a way to watch for changes) from the refresh scheduler, so it is tied to that class and its header. Visibility should stand on its own, shared equally by both, and each impression check should decide from one consistent reading.

Right now the pairing of a percentSeen function and a watch callback is a nested struct, ZUVRefreshSchedule::Sight. ZUVImpressionWatch takes and stores one, so its header pulls in the whole refresh-schedule header just for that type. ZUVObjectPrivate::setUp builds a ZUVRefreshSchedule::Sight and hands it to the schedule, and the same idea feeds the impression watch. Keeping the struct nested behind a type alias would still leave the impression side including the scheduler. So I'll move it into its own small header with the same two members, change both constructors and stored members to use it, and swap the impression watch's include for the new one. The refresh schedule test's sight() helper has to return the new type.

While in ZUVImpressionWatch::look, I'll read active_() and percentSeen() once each. Today the first-pixel check calls them and then seenEnough() probably calls them again, so one pass can see two readings. Comparing the single reading against kViewablePercent keeps the impression and the viewable timer consistent. A test should pin down that both decisions use the same reading.